The archive list is meant to show large archives, tens of thousands of missions, instantly as the view scrolls. Today, every batch of rows fetched is verified in full before it appears, so scrolling and opening the list stall on verification work for rows the user may never look at. Verification should happen only for rows actually displayed, with altered records still flagged "ALTERED" in red.

Right now fetchMore calls archive.verify on every record in the batch, pushes the verdict into altered_ (a std::vector<bool>), and only then inserts the rows. The rows themselves are fetched lazily, but verification is not. Each verify is real work, so the cost of a batch is dominated by checks on rows the view may never paint. I want altered(row) to compute the verdict on first request and remember it. That way only the rows the view asks about, the visible ones, get checked.

altered_ becomes a mutable vector of std::optional<bool>. fetchMore just moves the records in and resizes altered_ to match, leaving the entries empty. altered() is const because data() calls it, which is why the cache has to be mutable. There is one edge case. If the open archive is no longer the one at path_, or no archive is open, I can't verify, so I return false and don't cache, so a later call with the right archive open still checks. A missing verdict counts as altered, the same as before. Tests should confirm that an altered record still reads ALTERED and that fetched but unshown rows aren't verified.